The frame's command file handles the window-management commands itself: "&Close", "Close A&ll" and going to the next window, along with the helpers for walking the MDI children. It has grown large and mixes menu logic with child-window bookkeeping. The child-window behaviour should live with the rest of the MDI child code, while every command keeps working exactly as it does now.

The command file currently carries its own copies of child-window logic. ChildrenOfKind walks the MDI client and collects unowned children of one kind. AnyChild asks whether any unowned child exists. OnClose closes the named window, or the focused one, through View_Close or Frame_CloseChild and skips kKindNone. OnCloseAll runs Frame_CloseEditors first, then closes results, views and directories in that order. OnNextWindow sends WM_MDINEXT, restores a minimised child that comes up, and tiles when gSettings.tileNew is set. The auto-open hold count and gWalks also sit in that file, yet Frame_AutoOpen and Frame_HoldAutoOpen are declared alongside Frame_ActiveChild and Frame_CloseEditors. So I am moving these into the MDI child file and exposing them as Frame_CloseWindow, Frame_CloseAll and Frame_NextWindow. ItemEnabled is still used by the command code, so I am not copying it. I am sharing it as Frame_ItemEnabled, in the frame-wide section of the header, which now lists mdichild.cpp among its users.

What matters is that behaviour stays identical. "Close A&ll" must still stop at the first editor that refuses and return 0. It must close the results, views and directories without prompting and let auto-open run only once, at the end. Close with a null handle must still use the focus and must never close the find box. The callers in the command switch need to change over. Any remaining uses of gAutoOpenHolds or gWalks also need a look so they resolve in their new file. A test should pin Close All's refusal path, the order in which windows close, and next-window restoring a minimised child.